Typing a colour over the whole hex entry should give exactly the colour typed. Today, after selecting the entry's text and typing, the digits can end up in a different order, apparently because of the "#" the entry adds in front of them. Capitals, and input that starts with "#", "0x" or a space, should also work. Users type colours like this, and a jumbled value is a wrong colour.

HexSpinBox displays its value with a leading "#". When all of its text is selected and replaced, the first keystroke probably leaves a one-digit text that the box then reformats with the "#" in front. If the cursor ends up before that digit, or in some other wrong place, each later digit lands in the wrong spot and the digits come out reordered. I want the text the user types to be read independently of where the displayed prefix is. A leading "#", "0x" or whitespace should be ignored, the digits should be parsed without regard to case, and the cursor should stay after the digits already typed. Another option is to stop showing the "#" at all, but the entry is meant to display it, so I'll keep it and fix how input is handled.

A data-driven test should cover bare lowercase, capitals, "#…", "0x…" and a leading space. Each case selects all, types the text, checks value(), then presses Return and checks value() again, so that final fixup on Return can't change the result.